The built LiutingNamer.exe carries no icon and no version information. In Explorer and on the taskbar it shows the generic Windows program icon, and its Properties page gives no product name. The program should carry a proper application icon, a single 48 × 48 image in 32-bit colour, and version resources whose product name is the program's Chinese main-window title. That way the file identifies itself like a finished product. The process tests should check the built executable, so that a later build change cannot silently drop these resources.

Today the executable links without an icon or a VERSIONINFO block. Nothing in the process tests looks at resources. They only launch the built program and drive its windows from outside. So a build that loses the resource script would still pass. The fix is a resource script plus an icon file compiled into the app target. I also want a test in this file that opens the finished binary, because that is the only way to confirm the resources really got linked in.

For the test, I load the exe with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, held in app::UniqueModule, so no code runs. I find the group-icon resource named DEFAULT_ICON (type 14, RT_GROUP_ICON) and read the GRPICONDIR bytes directly rather than using an icon API that would resample. The count at offset 4 must be 1. In the first entry, width and height at offsets 6 and 7 must be 48 each, and the bit count at offsets 12–13 must be 32. For the version, I use GetFileVersionInfoSizeW and GetFileVersionInfoW into a vector, then VerQueryValueW on the 080404b0 string table for ProductName. That is Simplified Chinese with the Unicode code page, which has to match the block the resource script writes. The product name is compared with kMainTitle so that title and product name cannot drift apart. The vector header becomes necessary here.

Other work follows from this. The test binary probably now needs to link version.lib. The path from the test directory to app/LiutingNamer.exe assumes the current build layout, which still needs a check. Separately, the window search in the other test helper currently passes a lambda directly to EnumWindows. I am moving it to a named CALLBACK function, find_main_window, so the calling convention is explicit.